The game scene reaches the soft-reset check and the item database release through swappable flow hooks, so tests fake both and never exercise the real logic. Drop these two indirections so that the scene's real reset detection and database release run and can be verified.

Today StepSub asks calls.scene_soft_reset_held in both the title and hub sub-screens before calling SoftReset. GameScene_Destroy calls calls.item_db_release when the kPlay field is zero. Both go through FlowCalls, whose defaults just point at Scene_SoftResetHeld and ItemDb_Release. The only thing the hooks buy is a fake in tests: a soft_reset flag and an "item_db_release" log entry. Those fakes hide the real behaviour. I'll call the functions directly and take both members out of FlowCalls, its Defaults, and the fake installer. I'm keeping the other hooks such as options_delete, because they still stand for screens the tests replace.

The tests then have to drive the real paths. To trigger a reset, they hold the reset buttons and preset the scene's reset counter. To check the release, they read the item-database word instead of counting a log line. A real release frees heap memory, so teardown should compare the heap against a snapshot taken before the database was installed once it is gone. Tests that delete and recreate a scene should reinstall the database when it has been released.